TEBRIX always prints its banner, the conversion messages, the running net counter and the closing "Ende." line. That is noise when it runs from a nightly script. Add `-q` / `--quiet` so that only warnings and errors reach the console. The switch should be allowed anywhere among the arguments.

A second problem: on machines where the locale named in `LANG` (for example `en_US.UTF-8`) was never generated, the German umlauts arrive as raw code page 850 bytes. A UTF-8 terminal shows them as garbage. The console should get UTF-8 whenever the locale name says UTF-8.

Today every console text goes through `say`, which converts the CP850 text with `console_text` and writes it unbuffered in one piece. There is no notion of optional output. The banner, the "Konvertiere … Erstelle …" block, the net counter with its backspaces and "Ende. (TEBRIX)" all share that path with the warnings and the error texts. I want to split the output into two kinds. Anything that must always appear (warnings, errors, `--version`, usage) stays with `say`. The chatter becomes `progress`, which returns at once when a global `quiet` is set. Both need the same vsnprintf logic, including the fallback to a heap string for a long exclude file name. So I move that logic into a `va_list` function, `say_args`. The second vsnprintf pass then needs a `va_copy` instead of a second `va_start`.

For arguments, the simplest way that keeps the existing rules intact is to strip `-q` and `--quiet` from argv into a vector before anything else is looked at. The old checks then run on that vector unchanged in meaning. "One argument" for `--version` and `--help` is counted after stripping. More than two remaining arguments is still a usage error. A single remaining argument is the exclude file unless it is `-c`. `is_switch_c` therefore takes a `std::string`. An exclude file literally named `-q` has to be given as `./-q`, just as the comment already says for `--help`. `--version` and usage still print under `-q`, because the user asked for them; only the banner in front of the help disappears.

The unreadable-boss warning needs care. Currently it writes a newline, the warning, then "Netz" and the last host net, so the counter restarts below it. That takes two `say` calls. Under `-q` there is no counter line to break out of or restore. So the quiet variant writes just the warning line with no leading newline and no "Netz". In the normal case I format the counter into a small buffer first and emit everything in a single write, matching the one-write-per-text promise.

The charset bug comes from `choose_console_charset` trusting `nl_langinfo(CODESET)` after `setlocale(LC_ALL, "")`. When the named locale does not exist, setlocale fails and the library stays in "C". `CODESET` then reports something that is not UTF-8, so no iconv is opened. The return value of setlocale tells me whether to trust it. I switch to `LC_CTYPE`, which is probably the only category that matters here. On failure I read the name myself the way the C library would: `LC_ALL`, else `LC_CTYPE`, else `LANG`, treating an empty value as unset. I take the part after the first '.' up to any '@'. A name without a dot counts as not UTF-8. The comparison goes through `is_utf8_name`, which drops '-' and '_' and upper-cases, so "UTF-8", "utf8" and "Utf_8" all match. That also replaces the two `strcasecmp` calls on the successful path.

Exit codes and the output files are unaffected. Only the usage text gains a line describing `-q, --quiet`, and the header comment mentions the switch.

Tests should pin down several things. With `-q` and a clean list, stdout is empty and the exit code is 0. An unreadable boss line under `-q` produces exactly one warning line, while without `-q` the "Netz" counter follows the warning. `-q` works before, after or between the exclude file and `-c`. A third real argument beside `-q` still exits with 100. `--version -q` prints the version, and `-q --help` prints usage without the banner. For the charset, set `LANG` to an ungenerated `xx_YY.UTF-8@euro` with `LC_ALL` empty and check that the umlauts come out as UTF-8. A name like `C` or one with a non-UTF-8 codeset should still give raw CP850 bytes.